When a find is active and many cards are selected, painting the search-hit highlight is wasteful. Every card compiles the search afresh from the find settings: word mode builds a new word search per card, and regex mode builds a new regex matcher whenever a card's kept hits need refreshing. With thousands of selected cards, a new find therefore compiles the same search thousands of times. The highlight should compile the search once per find and reuse it for every card until the term, regex mode or case sensitivity changes. What it marks must not change.

Today SearchHighlightColors reads EnvData->SearchText and branches on EnvData->SearchRegex. In regex mode it goes through RegexHits, which checks the card's TSearchHitCache against query, case and text. On a miss it constructs a TRegexMatcher from the query and calls FindAll. In word mode it builds a TTextSearch with no negation and no all-terms, then asks it for HitRanges. Either way the compiled form lives only for one card. The per-card cache helps repaints of an unchanged card, but a new query misses every card's cache at once, so the pattern is compiled once per card.

I want one compiled TTextSearch for the highlight, shared by all cards and rebuilt only when term, regex flag or case flag differ from the ones it was built with. I'll keep it thread-local so a paint on another thread never sees a half-replaced instance, and name it HighlightSearch next to TTextSearch. I'm not using TTextSearch::FromSettings, because negation and all-terms only choose which cards match; the highlight must ignore them. RegexHits then takes the search and calls its HitRanges instead of building its own matcher. TTextSearch needs an IsCaseSensitive accessor so both the staleness check and the cache key can read it back. The cache logic stays as it is. An invalid pattern like "(" must still mark nothing, which the existing test covers.

The risk is a stale shared search, so a test should step through term, case, regex and back to words on one text. At each step it should check the marks and that HighlightSearch().Term() follows EnvData->SearchText. A benchmark over 10,000 cards with the query alternating each round, for both modes, should show the compile now happens once per query.